When the console closes while receiver detection is still probing a port, the interrupted probe is reported as "no answer". The receiver scan then moves on and tries the remaining ports during shutdown. Closing should end detection cleanly instead. The link should go back to free, no problem should be recorded, and no further ports should be probed.

Right now, if probe() fails in run(), the thread closes the port and always emits NoReply. That is true even when stopPolling() set stopping because the console is closing. onThreadReport treats NoReply as a genuine "no answer". It emits detectionFinished(false), and receiverScan::linkFinished clears current and calls next(), so the scan opens the next queued port. I add a distinct Stopped report to the Report enum, chosen in run() when stopping is set. It puts the state back to Free and still emits detectionFinished so the scan is not left waiting.

The scan also needs to know the stop was final. stopping is cleared on every start and guarded by stopLock, so I add a plain stopRequested member. stopPolling sets it, and startDetection and startPolling reset it. linkFinished reads it in the GUI thread and then clears the queue and the again flag. A test should stop a detecting link and check two things: the state becomes Free, and the scan tries no further port. It should also check that starting the link again clears the flag.